The man page, the manual and the shell completion for the command-line tool are written separately from the option table that the option loop actually matches against. When options or keywords change, those listings drift: they can name options the program rejects or leave out ones it accepts. I want every such listing to come from the same source the parser uses. It should list each option's short and long names and what value it takes. It should also give the setting it writes, any switch set alongside it, and the key it goes by in a profile.

Today the option table in this file is private to the anonymous namespace. Each row has a short and long name, a ValueKind, a keyword table id, a flag value, a target and an "also" pair. The target is a variant: std::monostate for run controls, a std::string JobContext member for job fields, or a pointer to a settings member. Rows may also carry a profileKey. Nothing outside can read this table, so the document and completion generators keep their own copies. I will expose a plain description of each row, in match order, through the header, and move the value-kind enum there as OptionValueKind. Locally, ValueKind becomes an alias, so the rest of the file keeps compiling unchanged.

The hard part is turning member pointers into names a reader understands. I will not add group/key strings to every row, which would be a second place to keep in sync. Instead I look each member up in SettingsFields(), matching by variant type and pointer equality. The visit skips monostate and JobContext strings, so those leave group and key empty. The also member is looked up the same way, but only when it is non-null. The profile key falls back to the long name when the row leaves it empty, and only IsSettingsRow rows get one. Keyword listings also need the rows of each table, so the settings code has to publish its KeywordRow type, KeywordRows and kKeywordTableCount rather than keep them private.

Tests should check several things. Each description names a settings field whenever the target is a settings member, so no lookup silently fails. Job and run-control rows carry no group or key. Keyword options have a valid table id below the table count. The order matches the table.